When the TIFF reader refuses a file, all it reports is one of a few generic messages such as "unsupported file type", "structure error" or "read error". Nobody can tell which check failed or which tag caused it. Refusals should say which check failed and, where it applies, which tag, while keeping the broad category that callers already rely on. The reader and chain tests compare the exact message text today, so they would break as soon as messages gain that detail. They should keep checking the category without depending on the wording.

Today every widened-reading test in this file turns an outcome into a string. An empty string means the load worked. The `RangeError` sentinel stands for an `ERangeError`. A bits-per-pixel string like "1" means a directory was accepted. Any other `Exception` gives `e.what()`. The expected tables then hold `SUnsupportedFileType`, `SStructureError`, `SReadError` or `SUnsupportedImageFormat` from `tiff/TIFFConst.h`. That works only because the reader's exception text is exactly one of those fixed messages.

That is what needs to change. A refusal should carry a failure code, a detail naming the check, and where relevant a tag, so `what()` becomes more specific: the planner and chain tests elsewhere build their expected text through a `TIFFError` of failure, detail and tag. Once that happens, comparing `what()` to a bare category constant in this file fails for every refusing case.

I could rewrite each case to expect the full message with its detail and tag. But these tests are about categories across four layouts: classic and BigTIFF, little- and big-endian. Forged entry counts, offsets near 2^64, and truncation at every prefix length only need to show unsupported for a cut inside the 16-byte header and a read error after it. The exact detail for each cut length is a different question from the one the truncation test asks. Pinning the cause belongs in the chain tests, which now use `Refusal(failure, detail, tag)`. I could also catch `TIFFError` and compare `Failure()` directly, as the directory-construction tests now do. Here, though, the outcome is one string that mixes success, range errors, bits-per-pixel results and failures, and the case tables are built around that. So I'll keep the string shape. A shared test helper will map a caught exception to its category name, and it will expose named constants for the four categories. The tables stay as they are, with the constants renamed.

That helper goes in a test header next to `TiffImage.h`. It replaces the `TIFFConst.h` include here and in the other reader tests that share the pattern. Because `FailureName` takes a plain `Exception`, it probably needs a clear answer for something that is not a TIFF failure, so a stray exception shows up as an obvious mismatch instead of looking like a category. The category names must also never equal "", the `RangeError` sentinel or a small number, or a wrong outcome could compare equal by accident. The `ERangeError` catches come before the general one and stay where they are, and `Load` still expects `DirectoryCount()` to be zero after a refusal.

The affected places in this file are `Load`, `ConstructWidened`, the inline catch in the sizes test, and every table entry naming a category. That covers the classic-mode check that big-endian or BigTIFF layouts are refused, the malformed-header and header-cut cases, the kind tables' `Unsupported` and `Structure` aliases, the photometric and compression requirements, the DOUBLE size counted as absent, the bounds and loop cases, the truncation expectation, and the mode-switch check on a reused bitmap. Nothing about which case expects which category changes.

After this, the tests should still show that each case lands in the same category as before under each reading mode and layout, even as messages gain detail. They should also keep asserting that a refused load leaves the bitmap with no directories. Switching to widened mode on the same stream should still read three directories.